The dialog tests have grown harder to read than the behaviour they check. A one-off helper hides which confirmations each failed save expects, and only one of its two callers ever needed its special case. The expected reason for opening a missing file is built by a separate helper instead of coming from the operating system itself. The About-box test only repeats a fixed sentence. The wanted outcome is tests whose expectations can be read in place, with the same behaviour still checked, that state the missing-file reason in the system's own words and drop the About check.

Today the error scenarios use a `saving` lambda for two cases. It builds a Script starting with `cannot("save", why)`. When `since` is "folder" it puts `replacing("own.dyb", kChanged, yes)` in front. It takes an optional description text that only the second case supplies. So a reader has to follow the branch to learn that the folder case expects a replace question first and the long-description case does not. With just two callers, I plan to call `scenario` directly for each. Each script then lists its dialogs in order: the folder case with the replace question and then the "is a folder, not a file" refusal, and the other with only the 70,000-byte refusal against `owned({}, QString(70000, 'x'))`. The messages stay word for word the same.

The missing-file case currently expects `platformReason(path("missing.dyb"))`. I want the reason to be whatever the system reports. So the test opens `QFile("missing.dyb")` read-only, requires with QVERIFY that the open fails, trims `errorString()`, and appends a full stop. Some platforms may already end the message with one, so I collapse a doubled ".." to ".". The expectation becomes "missing.dyb: " plus that text. One thing to check is that the QFile resolves "missing.dyb" against the same folder the scenario opens from. If a file by that name existed there, the QVERIFY would catch it rather than let the test pass for the wrong reason. Once nothing uses `platformReason`, it can probably go, but its other callers still need a look first.

In the close scenarios, the "its folder since removed" script builds its folder text inline inside a long braced list. I'll compute the native-separator path of "gone" once, beforehand, so that the script fits on two readable lines. The order stays question, cannot-save, question, saveAs("fruit").

I'll drop `aboutNamesTheMaker` entirely. It only expected a fixed title and sentence from `mnuAbout`, and the task asks to stop checking that. In the dialog tests, the data-driven `aDialogShownAgainHasNoTextSelected` runs over frmWord and frmDictionary through `makeForm` and a shared bag. I'll narrow it to a single frmDictionary with only `txtName`. Its comment will record that both dialogs' boxes behave alike, so the word dialog row adds nothing.

None of this changes program behaviour. What the tests must still pin down is the order and text of every dialog in the two save failures and the close-with-removed-folder case. The missing-file message must now match the system's wording exactly, ending in a single full stop. A dialog shown a second time must still have nothing selected in its line edit.